Starting the program is slower than it should be. Every tool window (alarms, countdowns, elapsed time and the rest) builds its whole form, its tool bar, its tabs and its "Nouveau..." dialog when the program starts, even though most runs never open a tool. The wanted outcome is that this cost is paid only when a tool is first shown or first gets a page. The visible behaviour must not change, including window titles, the format selector, and dialogs keeping what the user last entered.

Today the ToolWindow constructor runs setupUi right away and adds the "&Nouveau" and "&Supprimer" actions. FenetreTempsEcoules then builds its DialogConfigTempsEcoule in its own constructor, connects `accepted` there, and calls addDurationFormatSelector on toolBar(). So every tool pays for a form and a dialog at startup. I want to make both lazily. The form gets a makeForm() that runs once, triggered from setVisible(true) and from table(). Tools add their own tool bar controls through a virtual hook that makeForm calls. I can't do that work in the constructor itself, because the derived part doesn't exist yet when the base is being built. A shared template creates the dialog on first openDialog, connects `accepted` to the tool's slot, and keeps the dialog afterwards so it remembers what the user entered.

Edge cases. m_format stays null until the form exists. newTE(const TempsEcoule&) reads it, so that function has to call makeForm() first; stored pages built without the window ever being shown hit exactly this path. Where the countdown tool reads the format without building anything, it has to fall back to the first format name. setupUi renames the window, so I save the title and restore it. The destructor and buildStoredPages must tolerate a form that was never made, and toolBar() goes away. Tests should check three things: building pages from storage while hidden still gives each page the selector's format and links it to the selector; the title survives the first show; and a second "Nouveau..." reuses the same dialog.